The machining time estimate takes no account of the machine's rapid traverse speed, so every machine is estimated the same way. Each machine profile should carry its rapid rate in mm/min, default 5000. The estimate for a file should use the rate of the machine chosen in the machine box, which makes the times realistic for that machine.

Today MachiningTimeCalculator builds its MachiningState from the row handler alone, and kakou_time takes only the paths and the sink. That leaves no way for a per-machine rapid rate to reach the motion model. MachiningState now keeps a MillMotion that can take a rate. I'll thread a `double rapidRate` through the calculator's constructor into `state_`, and add it as a third parameter to kakou_time, defaulting to machining::kDefaultRapidRate. Callers and tests that don't care stay unchanged. I'll keep the constructor's existing order with bufferSize second. kakou_time then has to pass kDefaultBufferSize explicitly before the rate. A setter after construction would be worse, because the state's motion is fixed when it is built.

The profile gets a rapidRate field and a profile key. MainWindow passes rapidRateOf of the selected slot. rapidRateOf falls back to 5000 unless the value is above 0 and below 1e9, so zero, negative or absurd settings don't break the estimate. Tests should check that a G00 move takes length divided by the given rate, and that the default is used when no rate is given.